The end of a level has no test of its rules. Only a first finish of the campaign, or a game over on the player's furthest mission, should send a result to the hall-of-fame service, and only once. The results screen should appear only when the service takes the result. It should close by itself after ten seconds, and losing and regaining the focus should not disturb it. Separately, the key that leaves the final form frees the display's pictures but can leave the frame pointing at a freed background picture, which the next interface frame then draws.

Two behaviours at the end of a game need pinning down in the play-flow tests. The first is how the end of a level talks to the hall-of-fame service and shows the results screen. The second is what the frame keeps after the player leaves the final form. In OnMouseDown, a click while a level is ending or over the final form is turned into an Escape key press. OnKeyDown is therefore the single door I drive both paths through.

For the posting rules I want a real round trip, not a stubbed call. I plan to start a loopback HTTP server from the test support, point the VEL_HALL_OF_FAME environment variable at its base, and set PutResults and a known account e-mail. Each case then queues a reply only if a post is expected. I count the server's received targets before and after the Escape press, which shows exactly whether a post happened. That is stronger than checking a flag the code sets itself. There are two replies, one the service takes and one it refuses. I treat them only as the two kinds of answer and do not read meaning into their contents.

The cases come from GP_State.MissionIndex, GP_State.BestMissionBefore and the progress record's reached mission. A completed last mission with the best mission before at 1 and the progress at 2 counts as a first finish, so it posts. I run that case with both replies: the results screen shows only for the taken one. With the best mission before already at 2, the campaign was finished before, so nothing posts. Completing mission 0 is not the end of the campaign, so nothing posts either. A game over posts only when the mission index matches the frontier: mission 1 with progress at 1 posts, and mission 0 with progress at 1 does not. The frame state must stay 1 while results show and drop to 0 otherwise.

When results show, the timing edge matters. Steps(500, 20) covers the ten seconds, and the state must still be 1 right at that boundary. One more step must take the frame back to state 0 with ResultsShown cleared. Before that, I call OnDeactivate and OnActivate over the results screen. OnDeactivate stops the music and sets Paused, and it now shows the paused message only when state is 1. The test checks that this focus round trip changes nothing about the results screen or its countdown. Afterwards the post count must still be exactly one, so neither the countdown nor the focus change sends the result again. The test must restore PutResults and unset the environment variable so other tests are unaffected.

The second test covers leaving the final form. That key frees the graphics server's pictures, and frame->backgroundSurface may point into them. If it is not reset, the next interface frame draws a freed surface. I set state 0, point backgroundSurface at a local CGP_Surface, set FinalFormShown, and press an ordinary key. Afterwards FinalFormShown must be false and backgroundSurface must be null. If the frame does not yet clear that pointer on this path, its key handling has to be changed to forget it alongside freeing the pictures.

The file needs GP_Surface.h for the background surface and LoopbackHttpServer.h for the server. The posting and results logic itself probably needs a look in the frame's end-of-level handling, to confirm that the results screen is driven by the service's answer and not by the fact that a post was made.